A command that talks to the instrument can hang with no limit, for example when the device stops answering. A user needs to set a time limit so the run ends cleanly, as an interrupt would: received data is kept, the port is released, and the exit code and message show that the time ran out rather than that the user interrupted.

RunOnPort sets the view and starts the link. If ApplicationTerminated() is already set, it returns kExitInterrupted; otherwise it runs the instrument command. After closing the port it again maps a terminated run to kExitInterrupted. The timeout watch ends a run by setting that same flag, so this code cannot tell a timeout from Ctrl-C. I route both places through StopCode(), which gives kExitTimeout for a timeout and kExitInterrupted otherwise. That is better than a separate path for timeouts, because the orderly shutdown that already exists stays as it is.

One edge case is the message. The command handlers print StopText() on their own interrupt paths, and that marks the timeout as told. But a timeout can land during StartLink, or in a path that prints nothing. So after CloseCommPort, if TimeoutUntold() is still true, I print StopText() with a period before Finish(). A test should pin down exit code 6 on timeout, 130 on interrupt, and exactly one "Timed out" line in each path.